When the interface language is set to Russian, the texts that come from Qt itself stay in English. This covers the file dialog that opens from the Layout settings page: its labels, buttons, tool tips and column headers. They should follow the interface language, including switching back to English, so the app reads in one language throughout.

Today `NiveloNativeApp::services()` builds the services lazily, either through `makeServices_` or through `sharedServices(platform_)`. Nothing ever installs Qt's own translations. So widgets that Qt builds internally, such as the QFileDialog behind the Layout page's add-application button, always show English no matter what `uiLanguage` says. Our own strings already switch, but Qt's catalog is never loaded. I'll add a small `QtTranslations` object, parented to the app, that watches the app state's interface language. When the language changes, it installs or removes the matching Qt translator.

The right place to create it is just after the services exist. It has to come before any window is built, so Qt's texts start in the chosen language rather than being fixed up later. I guard on `services_->appState` because injected services might not provide one. Because the object lives inside the lazy creation, it is made exactly once.

The test should open the dialog three times: in English, in Russian, and in English again. It should check that the three labels, three tool tips, the Cancel button and each column header are English on the first and last openings and Cyrillic on the second. That proves the translation switches in both directions.